When a very large list is previewed in slices, the conflict check runs all at once on the main thread after the last slice. With tens of thousands of rows or more, this freezes the window. The check should run without holding the window, and duplicate targets should still get marked once it ends.

Today StepSlicedPreview steps the preview in slices of 2048 rows, working for about 10 ms each tick. When the preview is done it calls StopSlicedPreview and then ShowPreviewConflicts over every shown row in one go on the GUI thread. For a million rows that single pass blocks the window. My plan is to copy, slice by slice, only the fields the plan reads (oldName, newName, diskFolder, diskName) into a private FileList. When the last slice ends, a worker thread builds the RenamePlan from that copy. The timer keeps polling an atomic done flag, and on the GUI thread I apply ShowPlanConflicts. I copy the rows rather than share list_ with the thread because list_ can change under a new pass at any moment.

The hard case is a pass that gets overtaken while its thread is still running. I can't block waiting for that thread, so the check moves to a dropped list. I reap finished ones when the next pass starts and join all of them in the destructor. The destructor also has to stop the sliced preview first.

The existing large-list test should make the last row share its diskName with the row before it. It should then wait, with a long timeout, until the last row is marked as a conflict, and check that the row before it stays unmarked. It should also confirm that progress was reported and that the status pane ends up empty.